The main window currently exposes test-only and broad accessors, such as the status panel text and the page content areas, through its public interface. Pages are also tied to one wide host interface. Pages should receive only what they use, and the window's public surface should shrink. The GUI tests must keep checking the status bar panels and the configuration page from outside.

The window is being split so that it no longer implements the catch-all PageHost. Instead, each page gets the operation host, dialog place, job progress and records it needs. Along with that, accessors like ConfigArea, FunctionArea and the other area getters are going away. The tests currently call form->PanelText(n), and that probably goes too. So the test fixture in this file needs its own way to reach those widgets, by object name through the existing Find helper.

I'll add a fixture PanelText(int) that looks up the QLabel named "StatusPanel" plus the panel number. If the label is missing it returns an empty QString, and Find has already recorded a failure by then, so no null is dereferenced. I'll also add ConfigurationPage(), which finds the ConfigPage named "GroupBoxPrinterConfiguration". That needs ui/config_page.h included. The window code still needs a check that it sets those object names on the panels and the group box. The tests should still check that panels 0 to 2 read "LPT1", "COM1 9600,N,8,1 RTS " and empty, and that panel 3 is non-empty.